The test server's two-piece reply mode sends the head and first piece, sleeps a fixed 300 ms, then sends the rest. On a slow or busy machine that timing is unreliable. The client may not have handed on the first piece yet, so both pieces arrive as one and the row fails. The second piece should go out only after the client has actually received the first.

Right now `readBody` spins on the script's gate before reading the body in every mode. For `AnswerInTwoPieces` the server reads the body, sends `m_script.reply`, sleeps 300 ms, then sends `secondPiece`. The sleep is a guess. Nothing guarantees the client has delivered the first piece before the second arrives, so a loaded machine can coalesce them. The same test also runs with a 300 ms stall timeout on every row, which makes slow machines doubly fragile.

Rather than lengthen the sleep, I'll reuse the existing `gate` pointer with a second meaning. I'll pull the polling loop out into a `waitForGate` helper that returns immediately when no gate is set or `m_stop` is raised. `readBody` calls it only when the mode is not `AnswerInTwoPieces`, so the body is still read freely in that mode. The two-piece branch calls it between the two sends in place of the sleep. The script comment needs updating to say the gate means something different in this mode.

On the test side, the client callback sets a flag when a piece arrives, and that flag is passed in as the gate. The short stall timeout should apply only to the `Stall` row. The test should check that exactly two pieces arrive, split where expected. Comparing the joined pieces gives a readable failure message.